The benchmark host for the Qt programs copies its own versions of the event waiting, event pumping and posting that the real desktop host does. Any change to how the shipped host waits or refreshes windows is not seen by the benchmark, so benchmarks can measure something the program never does. The benchmark host should behave exactly like the shipped Qt host, except that message boxes are still answered OK at once. Benchmarks should also be able to check the text of each message box, not only how many appeared.

Today BenchQtHost derives straight from platform::Host. It writes its own doEvents, waitForEvents and post. These refresh all live windows and then call QCoreApplication::processEvents, or queue the task on the application instance. That is a hand-made copy of what I expect QtHost does. If QtHost changes, the two drift apart and the benchmark times a different loop. The fix is to inherit from platform::qt::QtHost and drop those three overrides, so the shipped waits and refreshes run unchanged. QtHost is final now, so that mark has to go in its own header. Its constructor wants a program title, so BenchQtHost passes "bench".

I keep the overrides that must stay. messageBox answers Ok and counts. notify, programActive, showModal, endProgram and openInBrowser remain stubs, so a benchmark never blocks on a person or leaves the process. The using Host::messageBox line has to keep the other overloads visible. I need to check that it still names the right base through QtHost. Once the includes for QEventLoop, QMetaObject, functional, utility and live_windows go, the only headers needed are string and qt_host.h, plus vector for the new record.

messageBox now also keeps each text in a messages vector. Benchmarks that rely on an error dialog can then assert which message appeared, not just that one did. A test should run a benchmark that raises a known dialog and check that messageBoxes and messages.size() agree and that the text matches. A plain event-driven run should still finish, which shows the inherited post and waitForEvents work here.